The move checker has two weak spots in its group checks. The "Not enough ships in group" error finds the group again from the group word's text, not from the group that the order line itself names, so the two can disagree. The load check reads group numbers and ship counts as integers without bounding them. A number too large to hold, or a whole group with more ships than a count can name, can be misread instead of reported as a syntax error. Both should be fixed. The checker should also avoid needless work and allocation on large moves.

Today `CheckGroupOrders` collects ship bookings in `BookedShips`, keyed by the group word and kept as pairs of word and total. At the end it looks each word up again through `c.OwnGroup(group)` and compares the total with `g->ships`. That second lookup works from the text alone. The order line that made the first booking may have been resolved to its group some other way. I have `c.GroupOfLine` for that, and it probably matches how the line's own check sees its word 2. So the shortfall check can compare against a different group than the orders actually draw from. The fix is to remember, for each group word, the line of its first booking. Later bookings of the same word add to the same total, so the first line stands for all of them. At the end I ask `GroupOfLine` for that line.

I am replacing the pair with a small `Booking` struct holding group, line and ships. A third field on a pair would make `.second` and friends unreadable. `Book` gains the line argument, and its one caller in `CheckGroupOrder` passes `i`. The total keeps its saturating add at `LLONG_MAX`. I also move the `ships < 2` test ahead of the group lookup, so single-ship bookings cost nothing. The reported text still quotes the group word.

On size: the number of distinct group words cannot exceed the number of group order lines. So I count the lines of the letters B, G, I, J, L, S, U and X through `OrderLinesOf` and reserve the name index up front.

In `CheckLoads`, the group word is tested with `IsIntegerText` and later converted with `TextToInteger`. The count goes the same way, and when it is missing or "AMOUNT" the code builds a string from `TruncShips(g->ships)` just to parse it back. Nothing there bounds the value to what `ExpectedLoad` takes. I will read both with `ReadIntegerText` into an `int32_t`, so a value that does not fit becomes a syntax error rather than a wrapped number. For the whole-group case I skip the string round trip entirely. I take the truncated ship count directly and treat anything above `INT32_MAX` as a count that is no number. That keeps the existing syntax-error message and leaves the count check to report counts below 1. `GroupCargoCapacity` is computed once and passed into an overload of `FullyLoaded`. The one-argument form stays for other callers.

The edge cases to watch are these. A group word that is an integer but exceeds 32 bits must give the syntax error. So must an explicit count that overflows. A group of more ships than `INT32_MAX` with no count must do the same, while a group of exactly that many must still load. "AMOUNT" in any case must still mean the whole group. MAX lines are still skipped before any of this. I should still check that `ReadIntegerText` accepts exactly what `IsIntegerText` did for in-range values, such as signs and leading zeros, so ordinary moves see no change.

Tests should pin down the following. Several orders on one group word that together exceed its ships give one "Not enough ships" error, judged against the group of the first line. Totals of 1 are never reported. Each of the oversize number cases above gives "Syntax error in line" with the quoted line. Loads within range produce the same expected-load findings as before.